Moving card pictures (flying cards, and cards sliding back after a drop) are drawn one position per step with a tiny wait between steps. At high step counts the pace is uneven and far too many frames are drawn. Moves should keep their intended duration, update no more often than the display refreshes, still end at once when the window closes, and behave sensibly with no game attached.

Today BoardView::StepPause waits kStepSeconds (1/400 s) through game_->Pause, or just processes events when there is no game. FlyCard and MousePlay::SlideHome each loop over their path, setting the item's position and calling StepPause every step. The real time per step then depends on how long each pause and repaint actually take, and the picture is repositioned far more often than a 60 Hz screen can show. I want to replace StepPause with MoveAlong(item, path), so callers hand over the whole path. MoveAlong pauses one display frame at a time, derived from screen()->refreshRate(). After each pause it works out from game_->platform().Now() how many steps are due, and jumps to the latest of them.

For edge cases: an empty path does nothing. With no game there is nobody to wait for, so the item goes straight to the last point. If Closing is set, all further waits return at once, so I place the item at the end instead of spinning. A test should check that the seen positions run along the path in order, never go back, and come at most one per refresh.